When a launch key's target fails to open, the failure message is always in English. It appears as a notice in the window, so a user with the window set to Chinese gets an English line among Chinese text. The message should follow the window's chosen language.

Right now Session::launchKey builds lastLaunchFailure_ by concatenating a hard-coded English sentence around the target path. It then passes that string to tellProblem, which probably reaches the window as a notice. The text table already holds English and Chinese rows selected by uiLanguage(), so the fix is a new text row for this failure with "%s" standing for the path. The English row should keep the exact current wording so existing output and tests still match. Two callers in the Qt code already do their own "%s" substitution with QString::replace. Rather than write a third copy in Session, which has no Qt, I want one small helper next to text() that fills in the placeholder, and I'll move both callers onto it.

The helper replaces only the first "%s", which is enough for these rows. If the record is missing, the path is empty and the placeholder just becomes empty. The CLI test already checks the English wording. It should also run the same event with the Chinese language selected and check for the Chinese sentence with the script path inside the Chinese quotes.